The vlphonebook command-line tool only ever speaks English. Its usage text, refusals, warnings and error messages are fixed strings, and many are glued together from fragments and values, which translators cannot reorder. Someone running the tool in another language sees English while the rest of the fax tools are being localized the same way. Every user-facing message should be translatable as a whole sentence, with names, paths and codes filled in at their proper place. Output under an untranslated locale should stay exactly as it reads today, so existing scripts and habits keep working.

Right now vlphonebook writes its messages straight to std::cerr. `Refuse` adds the "vlphonebook: " prefix to a reason string. Most reasons are built by concatenation, such as "no phone book at " + path, "cannot read phone book " + path + ": " + status text + " (" + code + ")", or "EntryList: Id " + id + " is listed twice". The usage block `kUsage` is a constexpr `const char *` that is printed as-is from several places in `main`. None of this goes through the project's localization layer, so a translator has nothing to work with. Even if the pieces were extracted, fragments like "no entry with Id " make no sense alone, and word order differs between languages.

I'll route each message through the localization header, the same way the vlfax setup-queue, phonebook-window and agent code is being converted alongside this. Each message becomes a whole sentence with numbered placeholders: `vl::Tr("cannot read phone book %1: %2 (%3)", {...})` instead of a chain of `+`. The program-name prefix "vlphonebook: " stays outside the translated text, as the vlfax files do with their prefixes, because it names the binary and is not prose. The warning in `List` follows that pattern too: only "warning: the phone book is not valid: %1" is translated. The hex status code is still produced by snprintf and passed in as a value, since it is data.

`kUsage` needs different handling. It is a constexpr initialized before any locale is chosen, so it cannot call Tr at that point. I'll wrap the literal in `vl::TrLater`, which probably only marks it for extraction and must stay constexpr-friendly. Then each place that prints it will call `vl::Tr(kUsage)`, so the lookup happens at output time. That matches how the other files treat their usage constants. The whole block stays one unit, so translators see the full usage text together.

The import failure is the one place where I can't just swap in a placeholder. It currently nests a ternary inside one concatenation, producing either "N refused" or the file error after "nothing imported: ". If I made "%1 refused" a fragment, translators would be back to translating pieces. So I'll move the ternary outside and pick between two complete sentences: "nothing imported: %1 refused" and "nothing imported: %1". Values that come from elsewhere, such as `model.saveRefusal()`, `describeFirstFault()`, `report.fileError` and `answer.message`, are passed through unchanged. Whether they are translated at their source needs a look separately. A few stdout lines, like "left out: ", the export count line and "valid: … individuals", stay as they are in this pass and probably need a look later.

Edge cases: placeholder values are user-controlled paths and IDs that might themselves contain "%1" or "%2". I need to check that Tr substitutes in a single pass, so a path like "a%2b" isn't rewritten by a later argument. Strings with embedded quotes, as in the malformed-value message, must keep their escaping inside the literal. The long export and directory refusals are split across adjacent literals, and that is fine because they concatenate at compile time into one key.

A test should pin down that, with no catalog loaded, every message is byte-for-byte what it was before. That covers the "vlphonebook: warning: …" line, the truncation notice with its trailing newline, both import outcomes, the ReadFailure format, and the usage text on exit status 2. With a test catalog, it should check that placeholders land in translated order and that the usage block is looked up when it is printed, not at startup.